The program talks to servers whose address comes from the user or from stored accounts, but the networking helpers accept any address and send a login header wherever a request points. A mistyped or odd address (no host, a scheme other than https or http, plain http to another machine, a user name or password inside it, a path, query or fragment, port 0) should be refused with a short reason the user can read. A request carrying an Authorization header should go only over https or to this machine, and text from outside should be checkable before it becomes a header value.

Today ApiExchange::start aborts any running exchange, bumps the generation, builds a THttpCli and sends whatever URL and headers the caller put in the ApiRequest. The only ending it reports on its own is a thrown exception. That case releases the client, sets pendingFailure, and queues a finished reply with THttpCli::Error::InvalidUrl, so a caller never hears of it inside start(). Nothing here looks at the scheme, the host or the user info of the target, so whether a login goes out over https is left to each caller.

I want two kinds of checks. The first is a plain helper, serverProblem, that judges an address the user gives and returns an empty string when it is fine or a short phrase otherwise. It refuses an invalid URL or one without a host, any scheme other than https or http, http to a host that is not loopback (reusing isLoopbackHost), user info, a path other than empty or "/", a query or a fragment, and port 0. QUrl already rejects ports above 65535, so 0 is the only port left to catch. The phrases are worded to follow "because", so callers can build their own message around them. The second helper, fitsHeader, rejects characters below 0x20, 0x7f, the double quote and anything in the Other_Control category. Values from outside, probably a token or a name, can then be tested before they are put into a header line.

The second check is a last line in start() itself, whatever the caller built. If any header begins with "Authorization:" (case-insensitive) and the target is invalid, holds user info, or is neither https nor http to a loopback host, the exchange does not start. I would rather not add a parallel error path, so I move the queued-failure code out of the catch block into a private fail(current, why). The thrown-exception case and the new refusal then end the same way: from the event loop, with InvalidUrl, and dropped if a newer start has bumped the generation. The refusal text is "A login goes over https only." This check runs before a THttpCli is created, so there is nothing to release.

Callers need to follow. The Mastodon login should stop letting the exchange follow redirects for the instance document and judge the Location itself, allowing one move on the same host and port over https. The domain a server reports should be checked as well. The header include for fail() and the use of these helpers wherever addresses or stored accounts are read still need a look.

Tests should cover serverProblem for each refusal and for a plain https host, with and without a trailing slash, plus http to a loopback host. They should cover fitsHeader for control characters, DEL and quotes. For start(), they should pin down that an Authorization header aimed at http on another host, or at a URL with user info, gets exactly one finished signal, after start() returns, with InvalidUrl and the refusal text. A request without that header should still go out over http.